The device list model and its page plumbing sit under the status page, but other device list pages need the same list, services and status codes. The status page's loopback test should pick up the shared model and its searched-device status code.

Today the loopback test includes the model from the status page's folder. It checks the grey, searched rows by comparing each row's item data role against kSearchedItemData. Elsewhere the link's records use kApStatusSearched for the same meaning. So two names cover one code, and both are tied to the status page. With the model moving to a common folder, and a shared ApStatus enum whose kApSearched marks discovered-but-unreported devices, the test should include the model from its new path and compare against kApSearched. Keeping a status-page alias would only hide the split.

The assertion itself keeps the same meaning. Some row in column 1 must carry the searched code before the reports arrive, and TickUntil waits for that. Renaming the comparison probably brings the condition onto one line.

Other places need the same renames: the fixture's adapters and services type, the page factory test, the link's SearchedRecord, and the table test. Any header that still declares the old constant needs a look so nothing compiles against a stale value.